The editor class offers no way to search its text. Callers such as find/replace need to locate a pattern starting from a given position. They need control over direction, wrap-around, case sensitivity, whole-word matching and regular expressions, plus an optional limit. They need back the match position and its length.

SECEdit exposes text queries like IsBlankLine, CountLeadingBlanks and GetAllText. It has no search entry point, even though a separate SECEditSearch engine exists that works over the text store. Rather than making every caller build a SECEditSearch against m_store, I'll add a FindText member to SECEdit. It turns its boolean flags into SECEditSearch::Options and forwards to Find. The return value is the match length, 0 when nothing is found, and the position goes into matchLine and matchColumn. I'm making it virtual, like IsBlankLine, so derived editors can override it, and const, since it only reads. The flags stay as plain bools instead of exposing Options, which keeps the header free of the search include.

limitLine and limitColumn default to -1, and that value passes straight through to Find. I still need to confirm that Find treats -1 as "no limit". A test should cover forward and backward search, wrap, case and whole-word options, a limited range, and a miss returning 0.